On a short plan chart, such as on a small screen or with a large desktop font, the balance labels on the left axis don't fit. Qt cuts them to «...» or hides some of them, so the user can't read the balances. This happens on both the linear and the logarithmic scale. The axis should take only as many steps as the plot's height can show whole, and it should still label the top. On a tall chart it should keep its current steps.

Today `LinearSteps(need)` takes the first step of 1, 2 or 5 times a power of ten that covers `need * 1.05` in at most `kMostBalanceSteps` (5) steps. `LogSteps(need)` counts the decades up to `need * 1.05`. With six or fewer it labels every decade in base 10. With more it switches to base 100 and rounds an odd count up one decade. Neither function knows how tall the plot is. On a short chart, five linear labels or six decades overlap, and Qt cuts or drops them.

I'll give both functions a `most` argument. A new `BalanceStepsThatFit(height, labelHeight)` computes it by dividing the plot height by the label height plus a few pixels of air, clamped between 1 and `kNoStepLimit`. It returns `kNoStepLimit` when the chart isn't laid out yet. The linear search then uses `clamp(most, 1, kMostBalanceSteps)` as its cap. For log I generalise base 100 to labelling every k-th decade, with k starting at 2. I raise k until the ceiling of decades/k fits in `most`, and round the top up to a labelled decade. With no limit and more than six decades, k is 2, which gives exactly the old base-100 result, so tall charts don't change. With `most` equal to 1, both axes have a single step whose top is the whole span.

The chart needs to store the fitting count, recompute it on `plotAreaChanged`, and call `measure` again. Changing the labels can move the plot area, which probably fires that signal again. So it should return early when the count is unchanged, and redraw only when the step or top actually moves. Truncation should be turned off, because the step count now guarantees the labels fit.

Tests should pin the step and top for several needs and limits: 600 in two steps, 2147483647 in five, four and one step, and a need of 0. They should check `BalanceStepsThatFit` before layout and on a tiny height. A window test should also check that every label reads whole at short heights on both scales.